The game window freezes while the computer opponent decides which cards to play. Nothing repaints until the decision is made, so the window looks hung. The window should keep painting while the computer thinks, and the battle should still not advance during that time. A script error raised during that decision must still be reported on screen as a message box, as it is today.

WindowMatch builds each Match with s_.dialogs and lets the planner decide in place. BattlePlanner::planCards calls planner_.decide(input) on the window's thread, which blocks painting for as long as the decision takes. The planner now offers a decideWith hook: given the decision, it makes it and returns once it is done, with the battle's clock stopped and nothing else touching the battle or its scripts. In this class I store a ThinkingWait, built from the board panel's thinking indicator, and expose it through thinking() so its driver can be set for real-time play. I also expose runningMatch(). Start wires decideWith to thinking_.run, and that hook only fires when the hand is not empty.

The decision runs scripts, and a script can report an error through the match's dialogs. That report may then come from a thread other than the window's. So instead of handing s_.dialogs straight to Match, I wrap it in a GuiThreadDialogs member, matchDialogs_, and pass that wrapper in. The screen, the change dialog and the guard still report to s_.dialogs directly, because they act on the window's thread.

Member order matters here. thinking_ and matchDialogs_ must be declared before match_, so that they are constructed before it and destroyed after it. The test-harness main does the same wiring.

A test should pin down three things. The decision's result is applied the same way whether decideWith is set or not. A script error during the decision still reaches the dialogs. The battle's clock does not advance while the decision runs.